The floor benchmark prints its "Updating Floor Line" lines through std::cout. A real run emits its messages through a different stream. The benchmark's output cost therefore does not match a run's. The benchmark should write its lines the same way a run writes its messages, so its timings reflect real runs.

Right now the benchmark makes the host platform and takes the library lock. It then spreads its lines over the files, writing each line to std::cout and ending it with std::endl. A run's messages are meant to go out through standard output such that a flush hands everything written since to the system at once. That way a flushed line costs one write. std::cout gives no such promise, so the per-line flush here probably costs something different from what a run pays. I am adding makeMessageOutput beside makeHostPlatform and prepareHostProcess in the platform header, returning a std::unique_ptr<std::ostream>. The benchmark then writes through that stream instead of std::cout. I keep std::endl, because the point is to pay exactly the per-line flush a run pays.

I create the stream right after the host platform, before the lock, so it lives for the whole loop. The TextSink change alongside it stops resizing the buffer up front and only records pieceSize_. That probably needs a check that drain behaviour is unchanged. A test should pin down that each flushed line reaches the descriptor in one write, and that the text comes out unchanged and in order.